When a single pin clashes with an object already using it, the editor's message still says "The nearest free block of 1 pins starts at pin N" or "No block of 1 free pins is left". This reads awkwardly. For a one-pin request the message should talk about a single free pin instead.

BlockInUseMessage builds its clash text from the parts list and then appends a suggestion from NearestFreeBase(base, count, step, highestBase). That suffix is always worded for a block of count pins. With count equal to 1 the user gets "block of 1 pins", which is clumsy and ungrammatical. Switching to a plural helper such as QObject::tr's %n form would fix only the "pins" ending. It would still talk about a block. So I want an explicit count == 1 branch with its own sentences: "The nearest free pin is #N." when a free base exists, and "No pin is free: move or delete an object first." when it does not.

The multi-pin wording stays exactly as it is. The only difference there is that the long literal is wrapped across two lines. A test should check, for a one-pin clash, both the found and the none-left texts. It should also confirm that a multi-pin clash still produces the block wording with the right count and start pin.